The offers source in the work requests module does not match what the project's code formatter produces. It has hand-aligned initializer lists, a lambda broken across lines, and call arguments wrapped by hand. Every time someone runs the formatter on the module, this file picks up unrelated whitespace changes, which makes real changes harder to review and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour: the same offer fields in the same order, the same validation and the same SQL.

Today the file has several constructs laid out by hand. kOfferFields pads its six strings into aligned columns. The sort_columns initializer of my_offers_list puts one pair per line. In read_offer, the std::all_of digit check breaks its lambda body over three lines, and the returned db::Values puts two aligned pairs on each line. In update, the status UPDATE on work_request_offers wraps its bind arguments in a different place from where the formatter would. None of this is wrong, but the formatter disagrees with all of it.

I am going to run the formatter over the file and keep its output as it is, not nudge the lines by hand. Hand-tuning is what caused the drift in the first place. Some choices, like one pair per line in the returned values, are more readable anyway. Others, like packing kOfferFields and sort_columns onto fewer lines, are simply what the tool decides. Accepting the tool's layout means the next run makes no changes. I could add formatter-off markers around the aligned blocks to keep them as they are, but that would leave a style exception behind for no real gain.

The main risk is an accidental edit while reflowing. The order of the kOfferFields strings and of the keys in the returned db::Values must stay the same. The digits test must still accept only '0' through '9' and still reject an empty string. In the UPDATE call, the bind order of status, now and offer.id has to match the three placeholders. I will check that only whitespace and line breaks differ.

The sibling sources in the module get the same pass at the same time, since they show the same kind of drift. That work lands next to the new global search category and dashboard figures functions, but this file only needs formatting. To verify, the module should build without warnings, the existing offer tests should pass unchanged, and a second formatter run should leave the file untouched. A token-level comparison showing no change beyond whitespace would also confirm that nothing else moved.